Two statements in the frozen-column table view run past the project's line-length limit: the constructor's member-initializer line and the geometry call that places the frozen overlay. Rewrap them to the project's formatting style so the file passes the formatter check. Behavior must stay exactly the same.

The constructor of FrozenTableView puts the signature and the initializer list, with the QTableView base and the frozen_ member created as a child QTableView, on one long line. In UpdateFrozenGeometry, the call to frozen_->setGeometry is wrapped with its arguments aligned to the opening parenthesis, and the first argument line runs long. Both lines probably exceed the column limit that clang-format enforces, so the formatter check flags the file.

I move the initializer list onto its own line, starting with the colon and indented. For setGeometry, I break right after the opening parenthesis and indent the arguments as a continuation. The x offset and the y value, frameWidth() alone, sit together on the first line. The width and the height each get their own line. The arguments and their order stay the same, so placement, vertical scroll sync and header height are unchanged. No tests are needed beyond the existing build and the formatter check.